The administrative-unit logic (AdmFormLogic) sits under forms/territory. The form-list logic, its common helpers and the transfer-file code sit under forms/tree. Yet structure, table, output and territory code all include them, so the folder names point to the wrong owners. These shared pieces should live in one common forms location. The layout should match who actually uses them, and every build and test should keep working.

AdmFormLogic, FormListLogic, FormListCommon and TransferFiles are included from many places: the unit dialogs, the tree's FormList, the Excel output code, the import paths and the transfer tests. Only FormList itself really belongs to the tree. I am moving these four into forms/shared. FormNavigator serves the table windows, so it goes to forms/table instead. The Excel output code also reached into forms/table/TableExcel just for SheetColumnWidth. I am giving it its own SheetColumnWidth in the excelout namespace, which drops that cross-folder include. I would still need to check whether TableExcel keeps a copy and whether anything else calls tableexcel::SheetColumnWidth.

The awkward part is the source-scan tests in this file and its siblings. They list allowed files by relative path: TextEntry's table of text::entry counts, RuleContract's writers of conditions, MemberPathsScan, and RecalcPathsScan's known summing paths and its RequireMembers check. Each one has to name forms/shared/AdmFormLogic.cpp or forms/shared/FormListLogic.cpp. If it doesn't, the scan flags the moved file as a new offender, or the RequireMembers check finds an empty file and fails. The per-file counts stay as they are, since the code itself does not change. The adm test fixture include becomes a local "test_adm_fixture.h", which probably means the test moves next to it. The build lists also need a look. What the tests must pin down is that the scans still find these files at their new paths and report the same counts.